Today, every file operation the job retries can wait out another program's hold on a file for the full bound by itself. This applies to result-file deletes, key writes, and the output folder's image deletes and probe file. A job that meets several held files can therefore stall many times over. All of these waits should share one bound across the whole job, so that the client gets an answer in predictable time.

Right now, `EmptyOrCreateOutputFolder` and `ProbeOutputFolder` call `platform::RetryTransientFailures` with only a lambda. That is the deleting of an old image, the creating of the probe file and its delete. Each call gets its own wait. The result-file paths (`WriteResultKey`, `RemoveOldResult`) are moving to a job-wide `retry_budget_` member, and the header comment now states one budget for the whole job, including the output-folder operations. So these three output-folder calls must draw on that same `retry_budget_`. If they don't, a held output folder could still spend a full wait per image before the result file is even touched. I pass the budget as the first argument and keep each lambda and its failure handling as it is. A failed image delete is still ignored, and a failed probe create or delete still fails with `kErrorFileCreation` or `kErrorFileDeleting`. The logged wait in `LogFileFailure` also reads `retry_budget_.WaitedMs()`, so sharing the budget keeps that number honest.

One edge case needs care. Once the output folder has used up the budget, later result writes get little or no retry. That is intended: the bound is for the job, not per file. A test should hold several files at once and check that the total retry time stays within the single bound. It should also check that the probe still fails cleanly when the budget is already spent.